Every benchmark program repeats the same setup before it runs. It sends user data into the temporary folder, points the program folder at ../program beside the executable, and prepares the working folder or exits with an error. The copies can drift apart, so the setup should live in one shared place.

Right now each benchmark's main does the same four things after creating its QTemporaryDir. It sets XDG_DATA_HOME to a "userdata" folder inside the temporary directory. It calls runtime::setProgramFolderOverride with the absolute path of ../program relative to applicationDirPath. It calls bFunSprawdzPlikiKatalogi. If that call fails, it prints "the program folder beside bench/ could not prepare a working folder" and returns 1. At least three benchmarks carry this block word for word: this one, the calibration click benchmark, and the PDF job benchmark.

I'll move the block into one helper, prepareBenchWorkingFolder, that takes the QTemporaryDir and returns a bool, declared in BenchWorkingFolder.h. The helper should print the error message itself, so each main only returns 1 when it gets false. I pass the QTemporaryDir rather than a path so the helper still builds userdata from dir.filePath. The helper must run after the application object exists, because applicationDirPath depends on it, and each call site already keeps that order. With each include change, the headers each main still needs (runtime, the folder check, cstdio) probably need a check. The build files also need the new source added for every benchmark target.